The session list can only learn how many sessions are open through open_count(). It cannot tell which sessions are open, whether each one's agent process is still running, or which harness version that process reported. It needs a per-session view of every open session, keyed by id, so it can show this state.

Right now the engine header gives only open_count(), which counts the entries in the sessions map. The list needs more than that: for every open session, whether its process is alive and the harness version it reported. I'll add a small value type holding process_alive and an optional harness_version, with a defaulted equality so callers and tests can compare snapshots. Next to open_count() I'll add open_sessions(), returning a std::map keyed by Uuid. The map keeps the order stable, which means the header needs to include <map>.

For the implementation, I'll collect the handles of the entries in the open state while holding the impl mutex. I'll then read each handle's flags after releasing that lock, since the handles have locks of their own, and nesting them under the map's lock invites lock-order trouble. Entries that are still opening or closing stay out of the result. A test should check that a closing session is excluded, that a session whose process has died reports process_alive false, and that a missing version comes back as nullopt.